The launcher test in which Q is pressed during a download is flaky. When the launcher runs slowly, for example under a sanitizer or on a busy machine, the large build can finish downloading before Q arrives. The test should reliably press Q while the download is still in progress.

Right now the test adds a large build as skiff_v0002 and publishes it. It starts the launcher, waits for wait_for_partial_download to see a partial file, and then sends Q. The server serves the build as fast as it can. A slowed-down launcher may therefore see the partial file late, or the download may already be done when Q is handled. If that happens the test no longer checks a quit in the middle of a download. I don't want to make large_build bigger, because that costs disk space and still depends on timing. Throttling the server is better. The server probably reads SKIFF_UPDATE_SERVER_RATE at startup, which I still need to check, and 16m makes the build take about 8 s.

Because the server only reads the variable at startup, I stop it, set the variable, start it again, and unset the variable right away so later servers and launchers don't inherit it. The restart has to come after publish so the new server serves both builds. The test should still check that the exit status is zero and that the manifest matches manifest_before.